Two lines in the number-formatting code, the std::to_chars call in shortestDigits and the digit-grouping check in ReadGermanNumber, run past the project's line-length limit. Rewrap them to fit, so the file meets the style rules and passes formatting checks, with no change in behaviour.

This is a formatting-only fix. In shortestDigits the call std::to_chars(buf, buf + sizeof buf, std::fabs(value), std::chars_format::scientific) sits on one line after "auto res =" and runs too long. In ReadGermanNumber, the condition that rejects a misplaced '.' separator is one long line. It returns false when groupDigits is 0, when a point was already seen and the group is not exactly 3 digits, or when no point was seen and the group is longer than 3. I break the first after the "=" and move the call to an indented continuation line. I break the condition after the second "||" and align the rest under the opening parenthesis, which is probably what the project's formatter produces.

I am not changing any tokens, operators or operand order, so the grouping rules and the scientific formatting stay exactly as they are. Nothing else needs to change. Existing tests for digit extraction and German number parsing should pass untouched, and a formatter check on this file should now come back clean.